Dragging a cell out of the entry list should give the stored text of the account, user, password or URL column, even when that column shows a mask, and the displayed text for every other column. While the engine is busy, a drag should give nothing. This has to keep working now that the password is no longer held as a plain string.

Today `createGadgets` gives `list_->dragText` an inline lambda. For the first four columns, up to `kColURLs`, the lambda takes the entry from `model_->entryAt` and indexes an array of `const std::u16string*` that includes `&entry->Password`. For any other column it falls back to the model's display text. Now that `Entry::Password` is a wiped text type read through `view()`, that pointer array no longer fits. The lambda also repeats the same field lookup that the row code needs for `cellText`. It also reads the vault without checking whether the engine is busy.

Rather than patch the lambda in the window, I'll move the logic next to `cellText`. `EntryRows::dragText` will take the engine and return nothing while it is busy. For the first four columns it returns the stored text, or nothing if the entry is missing. For other columns it returns `cellText` with the mask settings. `EntryListModel::dragText` converts the result to a `QString`, and the window only forwards to it. The call to `WriteExitSettings` also changes shape and now needs `engine_.writer` passed in.

Tests should pin down four things. A masked password column still drags the real password. A date column drags what it displays. A row with no entry yields an empty string. A busy engine yields an empty string.